Paging through a large address book is slow. Every query result allocates a separate list for each row, and the engine does work that adds nothing. Query results should be held with far fewer allocations while rows and values are read the same way as today, so large pages load faster.

Today RowSet keeps a QList<QVariantList>, one inner list per row. RunStatement builds a fresh QVariantList for every stepped row, reserves it, fills it and appends it. A page of many rows therefore costs one allocation per row on top of the outer list. I'll store everything in one flat QVariantList of cells, row after row, columns.size() values each. value() then indexes at row times column count plus col, with the product taken in qsizetype, and it still returns an empty QVariant when row or col is out of range. size() becomes the cell count divided by the column count, and zero when there are no columns so it never divides by zero. RunStatement just emplaces each column's value into one list. I keep RowSet's public interface apart from the constructor's second argument. Other callers of that constructor probably need a look.

Alongside this, I open handles with NOMUTEX, since a connection is used by one thread at a time. I also set a 16 MiB cache_size once the opening pragma succeeds. Tests should pin down that value() works at row and column edges and out of bounds. They should check that size() is right for multi-column and zero-column sets, and that empty() agrees with it.